The random-session fuzzer never kills the program or restarts it from leftover state, so the copy of unsaved work that crash recovery keeps and offers back at start-up goes unchecked. The session should kill the program now and then, find what the last run kept, and check the recovery copy after every event. The header and its report should say so and count how often work is taken back.

Today the header says a run ends only through the close box or Exit. The report counts program runs, saves, opens and so on, but has nothing for unsaved work taken back at a start. The session never exercises an unclean end, so a recovery copy that is stale, lost or left behind after a clean exit would pass unnoticed. I want a kill action that ends the run without a clean exit and starts the next shell on the stored state the earlier one kept. After every event, next to the session and history watches, a check compares the kept copy with the bridge on the board.

In the header I reword the comment to name kills, the recovery check, and runs that find the last run's copy. Half of all runs should miss the single-instance check, which makes the copy live under a tagged name. I add a `restores` field to the report. A restore probably has to be inferred: a start with no file named that still holds unsaved work can only have taken it back. The test should require at least five restores besides the existing counts.